The tool lets me override "es_url" in the plug-in parameter text from the command line, but "log_path" can only be changed by editing the parameter text or file. I want a --log-path option that replaces or adds "log_path" in the parameters, the same way --es-url works. That way one parameter file can be reused with a different log directory on each run.

Today PrepareParam parses the parameter text. If it is a JSON object and es_url in Options is non-empty, it either replaces the "es_url" member or adds it, and then writes the document back. Separately, it creates the log directory that the text names. Nothing sets "log_path" from outside. Options needs a log_path field, and ParseArgs needs to accept the flag among the options that take a value. The usage text also needs a line for it.

Rather than copy the es_url block, I will loop over the name/field pairs and use FindMember, so each override is handled once. The member name must be added with StringRef, since make_pair turns these literals into plain const char* pointers. The document should be written back if either override is set. The directory is created after the override, so it will be the override's directory. Texts that are not JSON objects stay as they are. Tests should check replacing and adding "log_path", that the directory is created at the overridden path, and that --log-path with no value is a usage error.